The info command's -certlist output is readable only by people. Scripts that want to know which certificates are in the personal store, whether each can sign, and whether its key file is encrypted have to scrape console text. When the store cannot be read, that failure also arrives only as console text. Users want `info -certlist -json` to return the store listing as JSON, covering every entry and not only the ones that can sign. Running info with -json but without the arguments it needs should report that error in JSON too. Plain text output should stay as it is today.

Today ListCertificates calls ListPersonalCertificates and walks the certificates it returns. For each one it calls GetSignatureInfo and ignores a failure, so an unreadable field prints empty. It then sends the serial number, subject and issuer straight to ConsoleReporter, followed by a blank separator. RunInfo chooses between the plugin signature, the certificate list, and a "Missing argument(s)" error followed by usage. Everything is printed the moment it is known, so there is no point at which the output format could still be chosen.

To support -json I have to split finding things out from printing them. The verify-text-file flow has already moved this way: it fills a findings object that carries a transcript and a text status, and prints later. I'll use the same shape here. EvaluateStore fills a StoreFindings. ListCertificates then renders it either with PrintStoreJson or by playing back the transcript and returning textStatus. I could instead write a second, JSON-only loop next to the text loop, but that means reading the store twice and letting the two outputs drift apart. One evaluation with two renderers keeps the text lines in their present order and wording.

JSON callers need entries that cannot sign as well, so the listing has to come from something that returns every store entry along with its key path. ReadStoreEntries fills that role. Each entry records its signer description, whether it has a key (a non-empty key path), and whether that key file is encrypted. The text transcript only gets lines for entries that have a key. That probably matches what the old list showed, but I still need to check what ListPersonalCertificates actually filtered on. A store that cannot be read marks the findings as unusable and sets text status 1, and the same error message goes into the transcript. The JSON path still produces a document in that case. I need to look at what exit status PrintStoreJson returns for it.

For RunInfo, the plugin-signature path keeps ignoring -json. That matches the rule that a command ignores options it does not use, and a comment there will say so. The missing-argument case gets a JSON stop when -json is set, so I'll pull its format string into a constant that both paths share. The dispatcher already counts info among the commands that answer in JSON, which leaves the per-case decision to this flow. The ConsoleReporter calls take braced argument lists, while the transcript's Say takes its arguments directly, so the calls need reshaping as they move over.

Tests should check several things. The JSON listing includes keyless entries and reports them without a key. An encrypted key file shows up as protected. The text output for keyed entries stays line for line what it was. An unreadable store gives status 1 in text mode and a usable JSON document in JSON mode. `info -json` without -certlist gives the JSON stop carrying the missing-argument message. Plugin-signature output is the same with and without -json.